The Excel reports the web admin produces do not carry their own document properties. A workbook opened in Excel, or read by openpyxl, shows whatever title and dates its template's core properties happen to hold, or nothing when the template has none. It does not show the report's caption or the moment the report was written. Each report should be titled with its caption and dated, both created and modified, at the time it was made. Any other core properties the template sets, such as the creator, must stay. Workbooks from templates without core properties must still open cleanly.

Today `BuildReport` reads the template package, fills it with `xlsx::FillReport` and hands the result straight to `xlsx::WritePackage`. Nothing touches docProps/core.xml, so the template's core properties pass through unchanged. That probably means a stale title and old creation dates, and a template without that part yields a workbook with no title at all. The report already knows its caption and the moment it is built (`ReportNow()`, also used for the file stamp), so only the step that writes them into the package is missing.

I mean to keep this apart from `FillReport` as its own operation on a package, `SetDocumentProperties(Package&, DocumentProperties)`, taking a title and a UTC `DateTime`. `FillReport` is driven by layout, dictionary and data. The moment of writing belongs to the caller, and passing it in keeps the tests deterministic. `BuildReport` then takes `now` once, converts it to UTC for the properties and uses the same value for the file stamp. I don't want to regenerate core.xml from scratch, which is the easy path, because it would throw away the creator and anything else the template set. I only want to replace or insert dc:title, dcterms:created and dcterms:modified. The template's own created date must disappear entirely rather than sit beside the new one.

There are several edge cases. The title is user-facing text and can hold `<`, `>` and `&`, which must be escaped. It can also hold control characters that XML 1.0 forbids, which have to be dropped, or openpyxl and Excel refuse the part. When the package has no core.xml, I have to create it along with its core-properties relationship in _rels/.rels and a content-type override, or the part is ignored. Dates go out as W3CDTF with `xsi:type`, so the namespaces must be declared in a part I make myself. Failures should surface as `ReportError`, as elsewhere in this code.

The unit test covers both a package with core properties and one without. For the first, the test injects a core.xml holding a "Template" title, a JVRAdmin creator and a 2026 created date, plus a relationship to it. It sets a title containing `<`, `>`, `&` and `\x01`, and a fixed moment. It then checks that the zip is valid, that openpyxl reads the escaped title with the control character gone and both dates equal to the moment, that the creator survives only where it existed, and that the old date is gone. A report-level test should also confirm that each report's title equals its caption and both dates equal the UTC build time.